The exchange layer that talks to the cash register still holds its own copies of protocol facts. It spots the daily-closure command by searching for a raw "=C10" substring, skips status parsing by comparing against a literal "<</?u", and lists error numbers 104, 105, 106 and 60 inline as the ones that mean "wait for completion." The same strings and codes are repeated across other modules and the simulator. They should be defined once in the protocol layer so the pieces cannot drift apart.

Right now `Exchange::Send` raises both `ackTimeoutMs` and `answerTimeoutMs` to 65000 when `command.find("=C10")` succeeds. It reads status fields from every answer except the one to the literal "<</?u". It enters the completion-wait loop when `pendingDigit == 1` or when `ecrError` is one of 104, 105, 106 or 60. Each of these is protocol knowledge hard-coded into the transport. The command builders are moving into `protocol::ecr`, along with named query constants and a register-states header. The other callers (register preparation, identification, the simulator) are switching to those constants, so this file should use them too.

I'll include the Commands and RegisterStates headers. The closure test becomes `protocol::ecr::CarriesDailyClosure(command)`, which keeps the substring semantics, so a command that embeds the closure token still gets the long timeouts. The skip test becomes a comparison with `protocol::ecr::kSequenceQuery`. The error check becomes `protocol::AwaitsCompletion(err)`, and `pendingDigit == 1` stays local because it is link state, not protocol. I have to confirm that `AwaitsCompletion` covers exactly those four codes and no others, since a wider or narrower set would change how long we wait. Tests should pin this down: a command containing the closure token gets 65000 ms, the sequence query leaves `ecrError` untouched, and each of 104, 105, 106 and 60 triggers the completion rounds while a neighbouring code does not.